A band whose samples all share one nonzero value has no variance, so it gets no quantiser and decodes as 0. A one-sample checkerboard shows the fault clearly: every 8 × 8 block is alike, so every DCT collection is constant, and the image comes back as flat grey at 0 bpp. Such bands should decode at their actual value, or as close to it as a compact encoding allows. The cost of sending that value must be counted in the rate. When every band is already exact, the bit allocator should not complain that the target is too high.

Today, selection and allocation work entirely from each band's variance. SbcGetPerfPar scales the performance curves' rates by the band's share of the pixels and their distortion by vari[i]. SbcSelQuant then builds a quantiser per band. A constant band has zero variance, so it ends up with a single level, and its lone reconstruction value is not the band's value; it decodes to 0. SbcBitAlloc then finds no positive slope anywhere and always prints "SbcBitAlloc-Too high bitrate or too low distortion specified". That is misleading when the distortion left is already zero.

I could try to give such bands a real multi-level quantiser. But the whole model is normalised by variance, which is zero here, and a constant needs no more than one number. So I will carry the value itself. SbcBandValue checks whether a band of the float luma plane is constant. It rounds the value to a multiple of SBC_BAND_VALUE_STEP, clamps the step count to the signed 16-bit range, and reports the sent value and its squared error. A value that rounds to zero is not carried, because a single-level band already decodes near there. It also returns false, with the sent value set to 0, when the plane is not float luma, the plane is missing, the band lies outside, or the band is empty.

The cost has to show up everywhere the rate is counted. In SbcGetPerfPar, I add SBC_BAND_VALUE_BITS divided by the image's pixel count to every point on the curve, so the allocator sees a fixed cost. In SbcSelQuant, when the quantiser has one level and the band carries a value, I do four things. I set reconstruction[0] to the sent value, set the distortion to the rounding error, and add the bits spread over the band's own samples. I also zero that band's four prediction coefficients, since there is nothing to predict in a constant band. The codec's rate sum also needs to add the carried bits per band sample; I still need to confirm that its helper agrees with this file on when a value is sent. In SbcBitAlloc, I print the message only when the remaining distortion D is positive. When nothing is left to buy, the target was not too high.

Edge cases to keep in mind: a band with a single differing sample must not count as constant. The clamp must hold for large positive and large negative values. A value of exactly zero must not be carried. The error term must stay correct when the clamp makes the sent value far from the real one.

Tests should cover SbcBandValue on a constant band, a negative value, a slight spread, a value that rounds to zero, zero itself, and out-of-range values on both sides. They should check that SbcBitAlloc with all-zero distortion curves returns without a message and with the expected rate. Finally, a checkerboard image split by DCT should show 16 carried bands and decode at the carried values, under both FLC and Huffman coding and at several targets.